When the command line is rejected, the "Incorrect Usage:" message and the help after it are printed to standard output. A script that pipes our output gets usage text mixed into its data, and redirecting stderr does not silence it. These messages should go to standard error, with the help colored to suit that stream. Separately, an integer option given a number beyond the signed 64-bit range is quietly clamped to the limit and passed to the service as if the user had typed it. Such a number should be refused the way an out-of-range small number is.

Today `PrintIncorrectUsage` takes the output stream, and both rejection paths in `ParseCommandApplication` pass it `out`: one for an undefined flag before any command, with `AppHelp(spec)`, and one for a failed `ParseCommandArgs`, with `CommandHelp(*command)`. Neither path has a reason to write to stdout. A rejected line is an error, so I will make the helper take the error stream and pass `err` at both call sites. The help text can carry terminal colors. Those were decided for stdout, so I will pass it through `hostsdk::terminal::ForErrorStream`, which probably re-decides coloring for stderr. I still need to confirm what that function does when stderr is not a terminal.

The integer problem is in how CLI11 converts the text for `OptionKind::Int`. It binds straight to `line->ints_[name]`, an int64, and a number too large for that type ends up as the type's limit. That limit is not a value the user gave, yet it reaches the service. I could reject it as a parse error with CLI11's own message, but commands already refuse numbers that are too small with their own wording. A huge number should get that same wording, not a generic parser complaint. So I will let the value through the parser, note that it was out of range, and after parsing reset that option's int to 0. That value is probably below every command's minimum, so the command will reject it the usual way. I should check that no integer option accepts 0 as valid, or this would pass silently.

To detect the overflow, I will attach a validator with `->check(...)` that reads the text with `strtoll` in base 0, mirroring how the parser reads numbers, and looks for `ERANGE`. It always returns an empty string, so it never fails the parse. It records the name in a set on the `ParsedCommandLine`, `out_of_range_`, and it erases the name when a value is in range. That makes the last occurrence win when an option is repeated. `strtoll` reports `ERANGE` for numbers too small as well as too large, so huge negatives are zeroed the same way. The lambda captures the line by reference. That is fine because the line is heap-owned through the unique_ptr and outlives the parse.

The reset must run after `cli.parse`, and since the `given_` loop reads `opt->count()` rather than the int, the option still counts as given and the command knows the user supplied something.

For tests, the rejected-lines table should now expect `out` to be empty and `err` to begin with "Incorrect Usage: ", contain the error fragment, and contain "USAGE:". I would also add a case with an integer far beyond the int64 limit and check that the parsed line holds 0 rather than the clamped limit. Another case should give an oversized value followed by a normal one and check that the normal value survives.